The differential fuzz target for the evaluation tiers compares only two runs per input: everything interpreted, and everything translated to machine code at first evaluation. The default tiered mode is never exercised. In that mode a row switches from the interpreter to machine code after a number of evaluations, possibly while an activation of it is still running in the interpreter. That switch is where subtle divergences are most likely, and the fuzzer cannot see them. Some inputs should also be checked in tiered mode against the interpreter. A mismatch report should say which run disagreed.

Right now LLVMFuzzerTestOneInput runs the parsed Script twice through runScript, once with qx::jit::Mode::Off and once with Mode::Always. Each run fills its own Log, and afterwards the mode is reset to Off. If either run does not complete, the input counts as timed out. Otherwise the two log texts are compared, and reportDifference aborts with context labelled "interpreter" and "machine code". Mode::Tiered is never used, so the point where a row moves from the interpreter to translated code is never compared against anything. That is the riskiest path, because a tier change can happen while an interpreted activation of the row is still on the stack.

I want a third run in Tiered mode that is compared against the interpreted log. It should not run on every input. A third run costs a full extra execution, and the two-run comparison is still the main check. I'll gate it on the input's length: inputs of odd size (size & 1) get the tiered run. This costs the input format nothing and splits the corpus roughly in half. I could have taken a bit from the header byte instead, but those bits already pick script options, and reusing one would change how existing corpus entries decode. Length parity leaves every existing decoding alone.

For the timeout handling I'll fold the completion flags into one `complete` bool. Each run is ANDed in with the runScript call on the left, so every scheduled run still executes even after an earlier one stopped early. An input counts as compared only if all of its runs completed. The reset to Mode::Off after the runs stays where it is, so later inputs start in the same state as before. Both comparisons are made against the interpreted log. The translated check comes first, so its reports look exactly as they do today apart from the header text. The tiered check only happens when the tiered run took place.

reportDifference gets a third parameter naming the other run. It is used in the header line, which becomes "the interpreter and the %s run disagree", and in the label of the second block, so a tiered mismatch says "tiered" rather than "machine code". The header comment needs updating: it should describe the optional third run, and say the logs must agree among all runs rather than "the two logs". I'll also correct the stats note. It should name only QX_FUZZ_STATS and say the share refers to rows the host evaluated in the translating run. Whether the statistics code itself reads only that variable still needs a look.

To exercise this, odd-length inputs need enough repeated evaluations of one row to cross the tiering threshold, ideally with recursion or reentry so an interpreted activation is live when the row is translated. A regression seed should pin down that such an input produces identical logs in all three modes. Even-length inputs should behave exactly as before.